The "width of this column, else the default" rule (and the same for row height) is written out separately in the Excel picture writer and in the HTML export. The two copies can drift apart. Each screen metric, such as DPI and average character width, is also re-measured through a fresh device context on every call, even while looping over every column. Both kinds of code should give the same sizes, and repeated lookups should be cheap.

In WritePictures, two lambdas capture everything by reference. Each calls sheet->FindCol or FindRow and falls back to DefaultColWidthPixels or DefaultRowHeightPixels. The HTML export has free functions ColumnWidth and RowHeight that do the same thing. The rule belongs on the worksheet, so I'm giving TbuzXLSWorksheet const ColWidthPixels and RowHeightPixels members. Both callers can then use them, and the local copies go away.

In this file the lambdas stay, because the anchor code later calls width() and height(). They just capture sheet by value and forward to the new members. Behaviour should not change. GetAvgCharWidth and GetScreenPixelsPerInch, which the defaults depend on, will keep their first result in function-local statics. The screen is assumed not to change while the program runs, so a DPI change mid-session won't be seen.

A test should pin two cases: a sheet with explicit column and row objects returns their pixel sizes, and missing indices return the defaults. Picture anchors and the HTML table sizes should also match what they were before.